The random test-image generator only ever puts a few pixels of key-colour margin around the content: up to 2 on left, top and right, and up to 1 on the bottom, regardless of image size. Trimming is therefore barely exercised on larger images. The margin on each side should grow with the image size, so that large and asymmetric trims get tested.

RandomIndices fills a w×h grid from a small pool of bytes. When key >= 0 it surrounds the content with margins of the key index. Today those margins come from rng() % 3 for left, top and right and rng() % 2 for bottom. That caps them at 2 and 1 pixels no matter how large w and h are, so the trimmed box always sits within a pixel or two of the origin. The bottom is also treated differently for no clear reason.

I'll use one small lambda that draws a margin from 0 up to size/3, using w for left and right and h for top and bottom. That makes all four sides symmetric and scales them with the image. It also stays zero when key < 0. Because the bound is size/3 + 1, the modulus is never zero, even for tiny sizes. Left plus right is at most 2·(w/3), which is under w for w ≥ 1, so some content column always stays. The same holds for rows. The draws still happen in the order left, top, right, bottom, but the values differ, so any test that depends on exact outputs from a fixed seed probably needs a look. A test should check that the trimmed box equals the content region for assorted sizes, including 1×1 and very thin images.